Retrieval cuts its scoring passes into chunks of 8,192 entries whatever the number of threads. Our only check of the threaded path compares many threads against one, so a fault in how chunks are cut or joined would show up the same way in both runs and go unnoticed. Two things matter here. Equal scores must still rank by id and then by place in the graph when the tied nodes sit in different chunks. The very last entry of a chunk, whether node or edge, must still be scored. Both need coverage on graphs just past one chunk, checked against a reading that does not depend on retrieval.

Today the retrieval tests check threading with ManyThreadsRankAsOneThreadDoes, which runs retrieve with several worker counts and expects the same files and file_nodes each time. That catches races and merge errors that depend on the worker count. It cannot catch a fault in the chunking itself, because the chunk size is fixed and does not depend on the worker count. With one worker or eight, the graph is cut the same way. An off-by-one at the chunk boundary, or a merge that loses the tie order across chunks, would give the same wrong answer in every run and the comparison would pass.

So I want checks against an independent reference on graphs a little over one chunk. I'll build a 9000-node graph out of filler file nodes with the ".md" extension and no keywords. The comment describes these as notes that a general query marks down, so they should score nothing for "invoice". I'll place a few real matches at chosen indices. For the reference I'll call tokenize_query and score_node directly on every node, keep those scoring above zero as tuples of negated score, id and index, and stable_sort them. That is the plain reading the ranking should agree with: score first, then id, then position. I need <tuple> for that.

For the tie case, I'll put "src/invoice_c.ts" at index 0 and "src/invoice_a.ts" and "src/invoice_b.ts" at 8500 and 8600. That gives one match in the first chunk and two in the second, and the id order runs against the graph order. A merge that just concatenates chunk results, or that breaks ties by position alone, would put c first. The test only means something if the three really tie and nothing else scores. So I'll assert that the reference has exactly three entries and that the first and last share a score before comparing. Then both ids(got.files) and got.file_nodes must equal the reference for 1 and 8 workers, with file_nodes carrying the original graph indices.

The second case goes after the boundary itself. Index 8191 is the last entry of the first chunk, the spot where a `<` versus `<=` slip or a wrong end offset would drop an entry. I'll put the only matching node there. I'll also build 9000 edges in which only the edge at 8191 points to "lib/invoice". I'm assuming the edge pass is cut into chunks the same way, so that edge is the last one of its first chunk too. The test expects exactly one file, "src/invoice.ts", with file_nodes equal to {8191}, and exactly one edge, whose "to" is "lib/invoice". It should hold for one worker and for eight. I'm using ASSERT on the sizes so that indexing into an empty result does not crash the test.

I considered adding a testing knob to shrink the chunk size so the graphs could stay tiny. I'm not doing that. It would test a setting production never uses and would widen the interface only for tests. Nine thousand small nodes is cheap enough, and it exercises the real 8,192 boundary. The filler helper will sit next to the tests, with a comment explaining why these graphs exist and why thread-count comparison is not enough.

Nothing in retrieval itself should need to change for this. If either test fails, that points to a real chunking fault to fix in the scoring passes, not in the tests. The index_ fixture, the ids helper and the retrieve signature with an explicit worker count are already used by the neighbouring tests, so I can reuse them as they are.